Our test support only covers capturing the log in-process. We now want end-to-end tests that run the service as a child process. Those tests have to drop print jobs into its spool directory the way a printer driver does, read the log files it writes, and compare runs of expected log lines. They also have to hand XML fragments to the configuration readers. When a comparison of texts fails, the output should show the strings readably.

Right now LogCapture::lines() opens its own logFilePath(), strips time stamps and skips the banner, and that reading is tied to the capture object. A test that starts the real program gets its log files somewhere else, so I'm pulling the reading out into a free readLogFile(path) that lines() simply calls. That way a process runner can reuse it. Expected log excerpts are easiest to write as one string literal, so splitLines breaks such a literal on '\n' and skips empty parts. indexOfRun finds where a consecutive run of lines appears, and returns -1 when it does not appear, including when the run is longer than the log. gtest prints QString badly, so I'm declaring a PrintTo beside it in the header. Argument-dependent lookup finds it because QString is in the global namespace. xmlDocument parses text and ignores errors, which leaves an empty document.

writeJob has to copy the driver's order. It saves the PNG pages first, then writes the .dxi under a ".part" name and renames it. That way the service never sees a half-written job. An invalid date or time writes "no date" or "no time" so that malformed-header cases can be tested. The QDateTime overload passes the date and time through with the default client host. On any write failure it returns an empty string, so callers should assert the result. Tests should pin down the exact log lines after "Parsing configuration file" for each startup failure.